A seat's integer and boolean settings are read wrong when the resolved value is longer than the bytes we keep. Today the number and the truth come from the cut-short text, but LightDM runs atoi and its "true then blanks" test over the whole string. So digits past the cut are lost, and "true" followed by blanks and then something else past the cut counts as true. These results should match what LightDM reads from the full value. The UTF-8 check is also needed for seat section names, so other code has to be able to call it.

Right now `decode_keyfile_string` resolves GLib's escapes and appends each byte. It stores a byte only while `out->len < KEYFILE_VALUE_MAX`, but it keeps counting `len` for the whole value. `seat_integer` then runs `strtol` on `value.text`, which is the kept prefix only. `seat_boolean` caps the length at `KEYFILE_VALUE_MAX`, trims trailing keyfile blanks and compares the rest to "true". Both answers come from the truncated text. LightDM holds the full string, so any value longer than the cap can give a different integer or truth here than it does there.

I could raise the cap or keep the whole value, but the buffer is fixed-size inside `KeyFileString`. The simplest exact approach is to compute both readings while decoding, since every resolved byte passes through one place then. I'll replace `append` with a small reader that still stores the first `KEYFILE_VALUE_MAX` bytes, and also feeds each byte to two running state machines. It writes the results into two new fields, `integer` and `truth`. `seat_integer` and `seat_boolean` then become inline accessors in the header that return 0 and false when the value is not present.

The boolean reader starts true. Each of the first four bytes must equal the matching byte of "true", and every later byte must pass `is_keyfile_space`. When decoding ends, a length under four makes it false. This reads the resolved bytes, so an escaped "\s" or "\t" counts as a blank, as it does after GLib's unescaping.

The integer reader copies what glibc's atoi does, which is strtol with the result cut to an int. It skips C-locale blanks (space and '\t' through '\r'), which are not the same set as the keyfile blanks. It then accepts one '+' or '-', reads digits, and stops for good at the first other byte. A sign after digits, or a second sign, also ends the number. Overflow has to saturate as strtol does, to LONG_MAX, or LONG_MIN for a negative value. I'll build the magnitude in a long with checked multiply and add, and mark it saturated on overflow. A negative value whose magnitude is exactly one past LONG_MAX also overflows the long, so it saturates to LONG_MIN, which is the right answer. Otherwise I negate the magnitude if needed and cast the long to int. The NUL terminator moves into the reader's finish step. The new `integer` and `truth` fields are reset before the UTF-8 check, so a value that fails the check has `integer` 0 and `truth` true, and the accessors hide both behind `present`.

The UTF-8 validator also leaves the anonymous namespace as `keyfile_utf8_valid` and is declared in the header. The seat scan needs it to mark a "Seat:" section whose name after the prefix is not valid UTF-8 as unsure, because GLib's pattern matching can abort on such names. Other code that used `seat_integer` and `seat_boolean` should keep working, since their signatures stay the same. Any direct reader of `KeyFileString` still needs a look.

Tests should cover a value longer than the cap: "true" followed only by blanks, including "\s" escapes, past the cut reads true. Adding one non-blank byte far past the cut makes it false. A number whose digits run past the cut keeps them, and one long enough saturates in both signs, including the exact LONG_MIN magnitude. Short cases are worth pinning too: leading tabs and newlines before a sign, "+-3" giving 0, "12abc" giving 12, "tru" being false, and the kept text still ending in a terminator at the cap.